The series-graph tests and the picture-export tests each define their own black, grey and blue colours for checking the axes, the series line and the H line. The values are the same in both places. The names only describe a hue, not what is drawn in it. If a pen colour in the drawing code changes, several test files have to change in step, and a reader cannot tell which element a colour belongs to. I want one shared set of colours named after the element they check. The tests should keep asserting exactly what they assert today.

The series-graph test file starts with an anonymous namespace that declares four colours: white (255, 255, 255), black (0, 0, 0), grey (127, 127, 127) and blue (0, 0, 255). The tests then check single pixels against them. Black is the left and bottom axes. Grey is the series line, including its two-pixel-thick plateau and the flanks. Blue is the H line drawn across the window. White is the empty background. The picture-export tests declare the same black, grey and blue with the same values, next to their own grid colour.

The duplication is the real problem. These three colours are not test data. They are the pens the drawing code uses, so every test that checks the picture depends on them. Keeping copies in each file means a pen change has to be found and repeated everywhere. The names also hide intent. In a line that checks kBlue on row yH, only the surrounding code tells you the pixel belongs to the H line rather than to something else blue. The label checks in this file already use a separate IsBlueText predicate, which makes a bare "blue" even less clear.

So I will take the three pen colours from one shared place, probably the shared test support or builder header, and name them after their roles: kAxisBlack, kSeriesGrey and kHLineBlue. Role names are better than moving kBlack, kGrey and kBlue into a header unchanged. Generic names in a widely included header could collide with locals in other test files. They would also keep the same ambiguity. I still need to check where the shared definitions end up and that this file includes that header.

kWhite stays local. It is the widget's background, not a pen, and this file uses it to check that nothing was drawn, for example beside the plateau rows, at pixel (1, 50), and in the no-data window. kGenerating and the local random-walk helper also stay as they are. The picture-export file keeps its own kGrid for the same reason, since no other test uses it.

Every assertion has to keep the same meaning. The pixel positions, the loops, the skipped row at y == 140 and at yH in the axis checks, the EXPECT_NE checks one row above and below the H line, and the grey pixel count compared with w all stay untouched. Only the colour name changes. The values must be identical to the ones being removed, because the drawing code still paints in 0,0,0, 127,127,127 and 0,0,255. Otherwise the renames would silently change what is being checked. The same holds for the HasColor checks that assert no axis black or H-line blue appears: in the HOutsideZeroToOne test and in the document-without-data window test.

No new test is needed. The existing series-graph and picture-export tests are the check. They must compile against the shared names and pass exactly as before. Any failure would point to a shared value drifting from the pens. Alongside this, the other test files are consolidating their hand-written point, window and series builders into shared helpers, so this colour move follows the same direction.